The main window is awkward without a mouse and at other sizes. The item list's context menu opens only by right-click. Enter and Delete do nothing on a row. Screen readers have no names for the list or the status counts. Enlarging the window leaves the buttons and the list fixed in place.

Wanted: the Menu key and Shift+F10 open the row menu. Enter opens the checkout of a running item. Delete removes an idle item after the usual confirmation. Controls carry names a screen reader can speak. Right-edge controls follow the window when it grows.

Today MainWindow places every control with a fixed setGeometry taken from constants such as the ButtonPlace table. popUpListMenu reaches the row commands only from a right-click at a global position. There is no keyboard path to them. The status bar's count labels are bare numbers with nothing for a screen reader to say.

I'll add a popUpListMenuAtSelection that reuses popUpListMenu at a point below the selected row. I'll add activateSelectedRow and deleteSelectedIdleItem, which check the row's status first. Enter on an idle row and Delete on a running one do nothing, as does either key without a selection. Delete must still ask the usual question. A buildKeyboardCommands step wires up these keys. A nameForScreenReaders step sets accessible names, and each count part of the status bar gets a description to use with its count.

For sizing I'll keep a member AnchorLayout built from the outer size minus the status bar. It anchors the history and preferences buttons to the top right edge, which keeps the existing coordinates as the default layout. The list probably also needs to be anchored so it grows with the window. Tests should pin down the idle and running no-ops, the menu position, and that the buttons move on resize.